Curvy panels are filled and outlined again every time a child repaints, for example when a readout shows new text, even though nothing about the panel has changed. They should reuse their existing face, and the screen must still look exactly as a full repaint would.

Today TCurvyPanel::Paint builds the whole face on every paint: the parent's surface, the fill and the outline. A readout changing its text forces all of that to run again. The base control probably already lets a subclass hold its face between paints through a virtual KeepsFace. A curvy panel's face depends only on the parent's surface and on the panel's own colours and shape, and those already drive repaints (ColorChanged, for one). So TCurvyPanel can say it keeps its face and let a child's repaint copy it.

TCurvyControlPanel needs care. Its button pictures come from an image list, and the list does not tell the panel when it changes, so a kept face could go stale. I'd keep the face there only while controls_ is empty, which means overriding KeepsFace in the .cpp. The test should compare a keeping readout with one that never keeps its face through a series of changes: text, colour, rounding, border, size, position, being disabled, and the parent's colour. Each step should match pixel for pixel and leave nothing stale on screen.